A new post (NEWPOST) doesn't use the user's default-font template. Today it only gets the bare design text, selected, unless something connects a template hook, and nothing does. A new post should come wrapped in the configured font and size tags, like the text shown at startup.

Right now PostFiles keeps an optional std::function, m_applyDefaultFont, set through setApplyDefaultFont. When it is empty, NEWPOST falls back to applyDesignText, which puts form1DesignText() in the editor and selects all of it. The form never sets that callback, so a new post never gets the template. Form1 is about to own a DefaultFont object, reachable through defaultFont(), and its formLoad will call LOADDEFAULTFONT, REFRESHDEFAULTFONTPANEL and APPLYDEFAULTFONT. With that in place, the callback is pointless. NEWPOST can call m_form.defaultFont().APPLYDEFAULTFONT() directly, and the setter, the member, the fallback and the <functional> include can all go.

The edge case is a window that read no settings. The test still expects plain design text, selected from 0, so APPLYDEFAULTFONT probably produces the placeholder alone while the template is off. I'll check that. The test should cover two cases. Without formLoad, the post is kDesignText, selected. After writing setting.vbe and loading it, the post is the FONT/SIZE wrapper around the placeholder, with the selection at 25 and length 22.